Every buffered widget paint allocates a fresh full-size image and then throws it away. Widgets that repaint every frame pay that cost constantly. Painting should reuse a back buffer across paints and only reallocate when the widget's size changes. Each paint must still start from a clear, transparent buffer, and a paint started from inside another paint's drawing must not damage it.

Right now PaintBuffered builds a new ARGB32 premultiplied QImage the size of the widget on every call. It fills it transparent, hands a CDC over it to draw, and then blits it with a QPainter. For frequent repaints that is a pointless allocation every time. I'll add an overload that takes a caller-owned QImage. It reallocates only when the size or format differs, and it still fills transparent each time so nothing leaks from the previous paint. A widget that paints every frame can keep its own buffer in that overload.

The existing two-argument form keeps working for everyone else. It uses a thread_local shared image. Sharing brings one hazard: a draw callback that itself calls PaintBuffered would clobber the outer buffer mid-draw. So a thread_local in-use flag, set and cleared by a small RAII guard, sends nested calls to a temporary image of their own. The test should pin down four things:
- the same bits pointer is reused at equal size;
- areas not drawn come out transparent;
- leftovers from a previous paint are cleared;
- a nested shared-buffer paint leaves the outer drawing intact.